Loading and sorting very large folders (on the order of 100 000 images) is slow. Looking up a file's row by name rebuilds the whole name index whenever rows move, and every name lookup builds a new string. Name lookups should stay cheap across sorts, removals and renames.

Today FolderModel keeps a name-to-row hash. Anything that moves rows, such as a sort or a removal before the last row, marks that hash stale. The next IndexOfName then calls Name() on every item and reinserts it. Name() derives the last path component from FileName each time, so the rebuild costs one string allocation and one hash insert per item. I plan to give each item a ModelId, set by the model when the item is registered, that travels with it when rows move. The name-to-id map then changes only on add, remove or rename. The row-of-id table is a plain vector of ints and is cheap to refill.

I also add SetPath(folder, name) on FolderItem, which stores the name alongside FileName so Name() returns it without allocating. The model's SetPath must use it. Name() still has to derive the name from FileName when no name was stored. Callers that assign FileName directly need a look so the stored name cannot go stale. Tests should check that IndexOfName is right after a sort, after removing a middle row, after a rename and after Clear. They should also check that Name() matches the last component of FileName either way.